When a frame's LZW data has no end-of-information code, the reader should still treat the frame's data as ending at its block terminator. This should hold however the codes are split into sub-blocks, and whether or not a padding sub-block follows them. The frame after it should then load normally and without error. The same applies when those codes run out before the frame has all its pixels. Real encoders often leave out the end code, and one such frame should not damage the rest of the file.

The existing damage tests cover a frame whose end code comes early, and the next frame stays readable. The case with no end code at all is not pinned down. There the decoder has to learn from the sub-block layer that the data is over, either because the frame is full or because the codes run out. It then has to skip any bytes left up to the terminator. I suspect the reader goes wrong depending on where the last code falls relative to a sub-block boundary, or when trailing padding is present. It may stop one block early, or read the terminator as data. Either way it would lose its place at the start of the next frame. I still need to read the sub-block and skip code to confirm this.

The fix belongs in how the reader leaves a frame's data. Whatever state the decoder ends in, the reader should drain the remaining sub-blocks up to and including the zero-length terminator. It should not rely on the decoder having consumed exactly the right bytes. A special case for one block layout would not be enough.

The test builds codes for a 2×2 frame (a clear code, then 1, 2, 1, 2) with no end code. It tries sub-block sizes 1, 2 and 255 with a padding sub-block, and sizes 1 and 2 without one. A second 2×1 frame follows. It checks that the load reports no error, that there are two frames, and the pixel values of both. It then reuses the same codes for a 4×2 frame, so the data ends before the frame is whole. The next frame must still load intact and without error.